Caption text in the slideshow always turns points into pixels at a fixed 96 pixels per inch. On a scaled display, such as Windows at 150% or X11 with a higher Xft.dpi, captions come out too small. Font sizes should follow the system's pixels-per-inch setting, with 96 used only when there is none.

Today the font rasterizers hard-code 96 when they turn a point size into pixels. Both the FreeType pixel-height helper and the Win32 CreateFontW call do this, so the host's scale setting never reaches the captions. I am giving the Backend interface a virtual pixels-per-inch query that returns 96 by default. Win32 overrides it with LOGPIXELSY and SDL with the X resource DPI. The value travels on TTextFont to the rasterizers, and the slideshow composer fills it in. Each place that reads it falls back to 96 when it is zero or negative, so fonts that never set it keep their current size.

The headless backend is what tests run on, so it needs a scriptable value. I am adding a default of 96 to keep existing expectations, plus a setter. The test then sets 144 and checks that the caption grows by more than 7/5. It also checks that the composed screen matches a bitmap drawn at that size and position.